On systems older than 14.5, asking for tracking permission always goes through the authorization request, even though those systems give out the advertising identifier without any prompt. Those devices should skip asking and log the identifier directly, with the same "** IDFA: " line, so older OS versions get consistent logging.

Today `AdmodTrackingPermission::requestPermission` always calls `tracking::requestTrackingAuthorization` and only logs the identifier on the main queue once the status comes back authorized. A comment even says the branch for systems without the request has no place, and that assumption is what's wrong. Before 14.5 there is no prompt to show, and the identifier is handed out freely. So I want an early branch on `foundation::Device::isSystemVersionAtLeast(14, 5)`. When it is false, I print "** IDFA: " plus `tracking::advertisingIdentifier()` through `consolePrint` and return without asking. I also drop the stale comment.

I log synchronously instead of going through the main queue because no callback is involved. The boundary matters: 14.5 itself must still ask. The test sets the system version to "14.4", calls the method and restores the version. It checks that the prompt was asked zero times and that exactly one line appears, carrying the zero advertising identifier the test double supplies.